Keyboard handling is uneven across the game's windows. Escape can close the program's only remaining window, which ends the program. Nothing marks which button Escape should press to dismiss a window. Enter inside an input box does not press the button beside it. These should work like an ordinary dialog, so keyboard players can get through windows safely.

Right now the only key field `Control` carries is `isDefault`, the button Enter presses. `Screen::escapeCloses()` takes no arguments and just returns `hasCloseBox_`. The notice, difficulty and another screen override it to return false. That means Escape decides from the screen alone and cannot see whether this is the last open window, so it can close the window whose closing ends the program. I'll make `escapeCloses` take the `Session` so the base can also require `session.openScreens().size() > 1`, and update the overrides to the new signature.

A boolean for whether Escape works isn't enough on its own. Screens such as About, Lottery and the house agent have a button that merely closes, and Escape should press it. So I'm adding `isCancel` to `Control`, plus an `enterPresses` index on an input box pointing at the control beside it. The stock market's buy and sell boxes use it for their confirm buttons. The view still needs to honour both fields.

Tests should pin down a few things. Escape must not close the last window. An `isCancel` button should fire on Escape. Enter in a box with `enterPresses` set should press its paired button.